Several GUI test files each keep an identical private helper that formats a wxRect as "x,y WxH" for failure messages. The drag-end test, the moved-window test, the user-sized-window test, the drawn-layout test and the shared window-fit support code all carry their own copy. When one copy changes and the others don't, the messages drift apart, and each new test that wants readable rectangle output has to paste the helper again. There should be a single rectangle-to-text formatter that every window-fit test uses, with the same output format as today.

Right now each of these test files declares its own `Text(const wxRect&)` in an anonymous namespace, or file-local in the support file. Every copy joins x and y with a comma, then a space, then width "x" height. The drag-end test uses it in every WaitFor and ASSERT message that reports where the window stands against where the program thinks it is, and for the work area. The window-fit support code uses its copy inside `ScrollBarFaults` to build its fault text. Nothing is broken today. The cost is five identical definitions that can silently diverge.

The natural home is the support code these tests already share. The shared code sits in `programtest`, and several of the tests derive from `WindowFitFixture`. I'll define one free function, `RectText`, next to the fixture's members in that namespace and declare it in the shared header. I'm not making it a fixture member. `ScrollBarFaults` is a free function and needs it too, and the drawn-layout test compares two formatted rectangles with EXPECT_EQ, which reads better with a plain function. I'm also not keeping the short name `Text`. In a widely included header that name is too generic to export into a namespace that every test pulls in with a using-directive, and a more specific name makes each call site obvious.

In this file the change is mechanical. I delete the local `Text` and switch every call to `RectText`, covering the placed rectangle, the work area, `OnScreen()` and `Window()->GetRect()`. The body stays character for character the same, so every failure message keeps its current wording. Some of the streamed messages grow past the line limit with the longer name, so I rewrap them onto a continuation line. The other test files and `ScrollBarFaults` get the same treatment. I still need to check that the header declaring `WindowFitFixture` gains the declaration and that each of these files includes it. The drawn-layout file probably does, since its fixture derives from `WindowFitFixture`.

No new behaviour needs a test. The existing tests are the check: they have to compile with no leftover `Text` references, and they must not clash with any other `RectText`. A failing assertion should print rectangles in exactly the format it prints now.